Composing letter text fails by throwing std::runtime_error when a letter drawing cannot be read or String.DXF cannot be written. Every caller has to catch it, and one that forgets lets the exception escape. Other viewer helpers are moving to reporting failure through their return value, and BuildLetterText should do the same. It should report success or failure and, when the caller asks for it, give a message naming the drawing that failed. As today, nothing is written when it fails. The tests should check these results and messages rather than expect an exception.

Today BuildLetterText reads the reference letter "A.dxf" and then each character's ".DXF" drawing through ReadLetter. ReadLetter throws std::runtime_error carrying the drawing's own error text, or "Cannot read the letter drawing" plus the path when that text is empty. Writing String.DXF throws in the same way. Because the throw happens before SetOutputFile and WriteDrawing, a missing letter leaves String.DXF unwritten, and the test AMissingLetterWritesNothing relies on that. The comment-block reader and ShowDxf are switching to a bool result with an optional std::string* error, so this function should follow the same pattern.

I'll make ReadLetter return bool and fill *error only when a pointer is given, keeping the existing fallback messages. BuildLetterText returns false at once when any letter fails, which still happens before the write, so the "writes nothing" behaviour holds. The write step also reports through error and returns true only on success. Defaulting the error pointer to nullptr keeps call sites that don't care about the message short. Removing <stdexcept> follows from dropping the throws. Callers that catch the exception probably need updating to check the bool; I'll search for them.

In the tests, Compose should assert the call succeeds and stream the error text if it doesn't. The empty-text and trimming cases should check for true. The missing-letter test should expect false, check that the message names "?.DXF" for the unknown character, and, after deleting A.dxf, that it names "A.dxf". In both cases it must still confirm that String.DXF does not exist, and the error string should be cleared between the two checks so the second assertion isn't satisfied by leftover text.